The tavern decides whether a place offers its hero by reading the hero table's Available column itself, separately from the game session. When an offer value does not read as a yes or no, the tavern and session can disagree. The places after it probably do not get drawn either. The tavern should show exactly what the session offers.

Today showTavern locates the row by HeroSN and then converts FieldValue(kAvailable) with toBool(). That is a second reading of the offer, next to the one the session already makes. For a value like text, the conversion probably fails, and the loop over the places stops partway. At best the tavern's answer differs from the session's. I'll keep the Locate on kHeroSN, because the hint still needs kHeroName and a table that does not read should still fail there. The offer decision itself moves to ShownSession().heroAt(tavern, p). kAvailable then goes unused and is dropped. The shop reads ItemAvailable the same way, so showShop gets the same treatment with itemAt.

Several cases must each leave the place empty rather than repeating the previous row: a hero with no row, a hero not offered, and an offer that does not read. The tavern test should set one Available value to unreadable text. It should then check that this place stays hidden with its hint off, and that later places, up to the last, still show their hero and hint. The shop test should pin down the same, with no message shown.